The Arrange menu's align and distribute commands do all their geometry inside the main window. No test can check them without building the whole UI, and the alignment mode is a bare integer from 0 to 5 whose meaning depends on the order of the menu entries. I want the six alignments and the two even-spacing modes moved into plain, window-independent logic that can be unit-tested, with the alignment choice named rather than numbered. Behaviour in the menu must stay the same: same anchor, same minimum selection sizes, and first and last labels kept in place when distributing.

Today `CMainWindow::Align(int how)` loops over the selection and copies each `CLayoutLabel`. A switch on `how` then moves it relative to the anchor, which is the label at `m_view->Current()`. Cases 0 and 1 set the left or right edge, 2 and 3 the top or bottom, and 4 centres horizontally. Everything else falls into `default`, which centres vertically, so any stray integer silently means "centre down". `BuildMenus` ties menu position to meaning by looping `i` over a six-entry text array and passing `i` straight through. `Distribute(bool horizontal)` sorts the selected indices by their leading coordinate and sums the sizes. It takes the span from the first start to the last end and spreads the leftover space as equal `double` gaps, rounding each new position with `std::lround`. Both functions read from `m_document` and finish with `SetLabels(changed)` and `Edited()` on success.

None of that arithmetic needs the window. It only needs a list of (index, label) pairs, an anchor and a mode. So I will move it into free functions `AlignLabels` and `DistributeLabels` in a separate arrange unit. They take and return a vector of `CPlacedLabel`, which is probably just the index/label pair that `SetLabels` already accepts. I still need to check that `SetLabels` takes that type unchanged. The window keeps the guards it owns: a document must exist, with at least two labels selected to align and three to distribute. The window also still picks the anchor from `Current()` and does the `Edited()` bookkeeping. A small `SelectedLabels()` helper builds the input vector so both commands share it. I considered just replacing the magic integers with an enum while leaving the code in place. That fixes readability but still leaves the maths untestable, so the extraction is worth it.

The enum `EAlignEdge` gets `kLeft`, `kRight`, `kTop`, `kBottom`, `kCentreAcross` and `kCentreDown`. I will rename the distribute flag to `across` to match. The menu becomes a table pairing each label text with its enum value, so reordering entries can no longer change what they do. One C++ detail: the range-for uses a structured binding, and C++17 lambdas cannot capture structured bindings directly. That is why the capture has to be written `edge = edge`.

There are edge cases I must carry across exactly. Centring uses integer division of the size difference by two, which truncates toward zero. A narrower anchor and a wider label give a negative odd difference, and that must round the same way it does now. The anchor is itself in the selection and should come out unchanged. When distributing, the gap can go negative if the selected labels overlap, and the current code simply lets it. `std::sort` is not stable, so labels sharing a start coordinate have no guaranteed relative order. I will keep that behaviour rather than quietly redefine it, but a test should avoid depending on tie order. The span and total are computed in `long long` to avoid overflow, and that must survive the move.

Beyond this file, the header gains the `Arrange.h` include and the new declarations. The new source file needs adding to the designer's build, along with a test target for it. Both still need a look in the build files.

Tests should pin down the following. Each of the six edges should produce the expected coordinate for labels of differing size, including a centring case with an odd difference. Only the aligned axis should change. For distribution, the first and last labels should stay put, the gaps between neighbours should come out equal up to rounding, and non-sorted input should come back placed in coordinate order. Each returned entry should keep its original index.